Some ID3v2.4 tags are written with plain 32-bit frame sizes instead of the synchsafe sizes the standard requires. When such a tag holds a large frame, such as a cover picture or a UTF-16 text, the reader can still take the sizes as synchsafe. The frames that follow are then misread or lost, so a title, artist or other field goes missing. The reader should pick the plain reading whenever only that reading leads frame to frame up to the padding or the end of the tag, even if the wrong reading happens to land on a zero byte.

HasPlainSizes decides once for the whole area. It chooses plain sizes only when the synchsafe walk fails and the plain walk succeeds. WalksCleanly steps from frame id to frame id, and today, when the walk is one that allows a zero id byte to end it, it takes any zero byte at a frame position as a clean end. That is the flaw. Sizes below 0x80 read the same either way, so the two readings only differ for frames of 0x80 bytes or more, and big frames are exactly covers and UTF-16 texts, which are full of zeros. A synchsafe reading of a plain-sized picture frame can land on a zero inside the image and count as a clean walk. Then HasPlainSizes returns false and WalkFrames uses the wrong sizes for the rest of the tag.

I'll drop the zero-byte shortcut from WalksCleanly completely, and with it the zeroIdEnds parameter in both WalksCleanly and HasPlainSizes. A clean walk now has to reach PaddingStart or the end. I'm not narrowing the shortcut to some subset of zeros, because a stray zero in frame data looks the same as a zero at a real frame boundary, so nothing could tell them apart. WalkFrames keeps using walk.zeroIdEnds to stop on a zero id while it reads. Only the detection gets stricter. Edge case: a tag with a zero id byte followed by non-zero junk before the padding now fails both walks. HasPlainSizes then returns false, which is the same synchsafe default as before, and reading still stops at the zero.

A test should build a version 4 tag with plain sizes and a large picture frame, where the synchsafe reading of its size lands on a zero inside the picture data. The test should check that the frames after the picture are read. It should also cover a UTF-16 text frame in the same position, and a tag that is truly synchsafe to make sure it is still read as before.